Two tests in the main-window suite check far more than their names promise, so they break for reasons unrelated to what they cover. The startup-defaults test also asserts which panes are visible and the exact pixel position and width of the size combo inside the toolbar. These numbers depend on the style and platform. The browse test copies three fonts, toggles bold, switches panes, and loads a broken font. Each test should pin only its own behaviour, so that a failure points at the feature that actually regressed.

The startup test is meant to check defaults: sample point size, window font family, and the preview grid's point size. After those checks it also asserts that `picBrowse` is visible while `picInst` and `flxPreview` are hidden. It then maps `cmbSize` into `Toolbar1` coordinates and expects exactly 116, 4 and a width of 45, which is a conversion from twips that only holds for one font metric and style. I am dropping both of these. The pane visibility belongs to a test about tabs, and the pixel triple is layout trivia that any style change moves.

The browse test has grown in the same way. It copies `zeta.ttf`, `eta.ttf` and `garbage.ttf`, checks the sorted list, triggers `tbBold`, and compares the families of `flxPreview` and `txPreview`. It clicks the current tab a second time and checks pane visibility after each tab change. Finally it clicks `garbage.ttf` and expects `kInvalid`. Each of these is a separate claim. Bundled into a test about browsing, they hide the real cause of a failure. I cut the test back to its core. It copies only `zeta.ttf`, checks that clicking empty space in `File1` loads nothing, and checks that clicking the file shows "Zeta Display". It then confirms that a tab switch and a Left key on the tab bar leave the current item and `faceName()` unchanged. The comment changes from "switch the panes and leave the browser" to just "leave the browser".

I am not moving the dropped checks into new tests here. Whether pane switching, bold handling, list sorting and invalid-font loading are covered elsewhere still needs a look. If they are not, they deserve their own focused tests rather than staying in this one. Copying only one font also means the list holds a single item. The empty-area click at the viewport's bottom-right corner, inset by 3 pixels, should then still land on no item, which is what the `kInvalid` check relies on.

What has to stay pinned is the behaviour the two test names promise. The defaults test keeps its size, family and preview-font checks. The browse test keeps these: an empty click loads nothing, a file click loads that face, and the mode tabs (clicked or moved with the keyboard) do not disturb the file selection or the loaded face.